When a command or data sequence ends exactly at the last byte of the input (for example "a~1~"), the translator drops it. The sequence is never executed and its padding never reaches the output, so the job's tail silently goes missing. The same input with any trailing byte works fine. A sequence closed by the final byte should behave like any other closed sequence. Every byte read before end of input should still be written to the printer. Truly unterminated sequences at end of input should still produce nothing.

In `kv_qreaduntil`, a single-byte delimiter that matches is followed by one more `lgetc` to check whether the delimiter is doubled. If that lookahead hits end of input, `kv_breakall` is true and the loop breaks without marking the sequence as closed. Then `kv_qcommand` and `kv_qdata` both test `kv_breakall(s)` after the read and return early. So a sequence whose closing delimiter is the input's last byte is treated the same as an unterminated one. Its body is never run and `kv_qoutpad` is never called. The caller cannot tell "hit EOF while still inside the body" apart from "found the closer, then hit EOF on the lookahead."

The reader already tracks whether it found the closer in its local `closed`, so I want to expose that. In the doubled-delimiter lookahead, end of input right after a matched delimiter means the sequence is closed, so I set `closed` before breaking. I report it through a new optional out-parameter (nullptr allowed, matching the header comment). The callers then gate on `!closed` instead of `kv_breakall`. Checking EOF in the callers can't work, because EOF is true in both cases. Unterminated input like "a~12345" or "a|H5" still never sets `closed`, so it still produces nothing.

There is a second obstacle downstream. `xbase_putxlatedc` returns without writing once `stop` is set, and `stop` is also set on normal end of input. So any padding written after EOF is dropped even when the sequence is processed. I split the meaning into two fields. `stop` stays "nothing more is read", and a new `outfailed` flag means "nothing more is written". `xbase_fail` sets `outfailed` only for write failures, `kv_xoutfunc` checks `xbase_outfailed()`, and `xbase_flush` skips when output already failed. That last check also replaces the old report-once check on `status`, so a WRITIN message is issued at most once.

Tests should cover these cases: "a~1~" yields "a   ", "a~" still prints "a~", unterminated command and data at the end yield only "a", and partial multi-character delimiter matches at the end restore the input. Each case should check both the recorded output and the returned output.